The runner list page, with its sort headings, the best/recent switch, the 20/40-row toggle, page turning and per-runner rows, is currently drawn and polled only within the university roster screen. The camp entry screen needs the same page, and a high-school roster should show the same kind of list with the columns that fit high-school runners. These screens should share one implementation of the list page so that they look and behave alike and do not drift apart over time.

Today this header only exposes row geometry and lookup: the row y position, the number of rows, and which runner sits on a row. Everything else about the list page (headings, layout toggle, row contents, click handling) probably lives privately in whichever screen draws the university roster. So the camp entry and any high-school roster cannot reuse it. I want to lift those pieces out behind this header: a headings draw, a layout draw, a row draw, and the sort and layout polls. Drawing and polling stay separate, matching how the rest of the UI splits them, and each poll returns whether it changed state so callers know to redraw. The row draw takes the name and cell colours as parameters because the entry screen and the roster colour rows differently. color_t comes from the platform header, so that include is needed.

For the high-school roster I'd rather not write a parallel page. The headings and sort poll take a high_school flag that defaults to false, so existing callers stay untouched. The flag selects fifteen bands 30 pixels apart, the 10000/5000/1500 m best times, and always-on スピ/スタ, and it drops the best/recent switch, 粘り and スパ. High-school runners use a different record type, koukou_runner, so they get their own key function, builder and row draw. Sort orders 3 and 4 key every runner to 0, which keeps table order, and empty places get -1 in list_runner_idx.

A test should check that the high-school sort poll ignores clicks where the switch and 粘り/スパ headings would be. It should also check that the builder caps the list at 15 and pads with -1. On the university side, the up and down keys should turn the page only with twenty rows, and only on release.